The name of the struct that holds a fill or stroke as written in an SVG (none, a colour, currentColor, or a url reference with a fallback) calls it a "spec". That is misleading: it is a parsed property value, of the same kind as SVGLength and SVGColor. The type should be renamed so its name says what it holds. Parsing and painting behaviour must stay exactly as it is.

SVGPaintSpec holds a kind (kNone, kColor, kCurrentColor, kUrl), a colour, a url, and a fallback kind and colour. It offers a Color factory and a static Parse that leaves the inherited paint alone when the text can't be read. SVGStyle keeps fill and stroke as this type, and the parser's BuildPaint takes it as a parameter named spec. "Spec" reads like a specification or a request, not a value read from an attribute. Renaming it SVGPaintValue matches how SVGStyle::Apply treats it, as one more value next to lengths and colours. A using-alias for the old name would keep the ambiguous name alive, so I'm doing a plain rename.

The rename has to reach every use: the declaration and Parse definition, the recursive fallback parse inside Parse, SVGStyle's members and Apply, and BuildPaint's declaration and definition, where I also rename the parameter from spec to value. Any other references in the project still need a search. There is no behaviour change to test, so the existing SVG parsing and rendering tests compiling and passing unchanged is the check.